The spell vendor Orla sells every spellbook in the kit except the new Detect mind book. A player has no way to buy it, so the spell that reads a creature's strength before a fight can never be learned in the sample world. Her stall should stock the Detect mind book next to her other spellbooks. She should also have a Detect mind topic in her dialogue that explains what the spell does. Her reply should depend on whether the player carries at least a hundred gold: encouraging if they do, and telling them to come back with a hundred gold if they don't.

Orla's stall is defined by kWares, a flat list of item type names. It holds the cure, stoneskin, burning hand, curse, drain health and feather books, then the scrolls, the sparks wand, the mortar and the herbs. Her dialogue is a set of topics built through SampleTopic. Each answer can carry SSampleTest conditions made of a code, a value, optional text and an operator. Elsewhere the kit is gaining a Detect mind spellbook item, a spell and a lesson entry that links the book to the spell. If kWares never names that book, nobody in the world sells it, so stocking it here closes the gap. I'll put base_spbookdetectmind right after the feather book so all the books stay together, and re-wrap the table at three names per row to keep it tidy.

The topic needs a gold check. SSampleTest is gaining a flag field, described as a race, an attribute or skill number, or a step of the amount ladder. The condition builder now copies that flag into SCondition. I'll name the test code with kGoldAtLeastPrice (25) and the ladder step that stands for 100 gold with kHundredGold (24). These values have to match what the dialogue engine expects, and I should check that in the condition evaluator rather than assume it. Taking the flag from a named constant at least keeps the meaning readable here.

The topic "base_orladetectmind" gets two answers that share the opening sentence about reading a creature's strength. The first requires the test's value to be 1 and says the purse would bear the book. The second requires 0 and asks the player to come back with a hundred gold. Both use op 1, meaning equality. Because exactly one of the two holds, every player gets a reply. The book's price in the kit table is 40, which is lower than the hundred gold the dialogue asks for. That is a flavour choice and has no effect on whether the book can be bought.

A test should confirm that the built vendor's stock includes base_spbookdetectmind. It should also check that the topic's two answers carry the flag-24 condition, one with value 1 and one with value 0, so that the flag survives the trip into SCondition. If a dialogue test harness exists, it should check that a player with 100 gold or more sees the first line and a poorer player sees the second.